The test doubles for our DirectShow filters cover only simple cases. A test can build a filter pair by hand and check first bytes and timestamps. It cannot drive a real filter graph manager over a file, and it cannot push bytes of a real video type into a filter under test. It also cannot see what a sink went through: segments, flushes, state changes and disconnects. It cannot make a sink block, fail, hold samples while paused, or change type mid-stream. We want the doubles to cover these cases, so the parser and decoder tests can check delivery, seeking, stopping and pin lifetime through a real graph.

Today the header gives a `Held<T>` that only AddRefs a pointer it is given. It offers `FirstPin` and a test output pin that offers `TestType` subtypes built from GUIDs, with a fixed set of settings. The input pin records each sample as first byte, times, length, stream id and flags. It also counts end-of-stream calls and can hold samples or block until a flush. That is enough for pin-to-pin tests. It is not enough for tests that use the platform's filter graph manager, a file source, or AVC video types. It also does not cover sink behaviour over time.

I start with ownership. CoCreateInstance and QueryInterface hand back a reference the caller already owns, so wrapping the result in the current `Held` would count it twice. I give `Held` a default empty state, an `Adopt` that takes over an existing reference, move construction and assignment, and a `put()` for out parameters. `put()` is only valid on an empty holder. Then `QueryHeld` can return an owned interface, or an empty one. I prefer this to adding a raw Release at every call site. Those Release calls are the kind of cleanup the decode graph code is about to drop.

Next comes a graph class. It creates `CLSID_FilterGraph` and throws if that fails. It queries control, events and seeking. It clears the sync source so the graph runs as fast as its filters go, and it stops in the destructor. It keeps a `Held` on every filter added through it, so filters outlive the graph's use of them. `Completes` waits for EC_COMPLETE with a bound. The bound is a guard against hangs, not a timing check. `AddFile` wires an async reader to the first input of the filter under test and returns the first failure. `Record` hangs a sink off any output. The default sink accepts any type and takes whatever buffers are proposed, through `m_requirements`.

On the output side, a pushing source needs to offer whole media types such as AVC1 with a VIDEOINFOHEADER, not only Test subtypes. So I add `m_types`; when it is set, it replaces the GUID list in both `CheckMediaType` and `GetMediaType`. It also needs a configurable `m_bufferSize`, and a `Push` that sends given bytes synchronously with optional times and a discontinuity flag, returning what the downstream Receive returns.

The input pin needs the most new behaviour. `ReceivedSample` gains media times, the bytes themselves and the pin's type at arrival. It also gets `Timed()`. The bytes and the type let tests hash the data and spot type changes. The pin overrides NewSegment, Disconnect, Active and Inactive, and gets `m_majorType`. It writes an ordered event log under the record lock: samples, segments, flushes, eos, state changes and disconnects. Tests read it through `Events`, `WaitEvents` and `WaitFor`, and clear it with `Forget`. The injectable behaviours are blocking at sample N, failing from sample N, holding while paused, holding a Disconnect until a second call, asking for the upstream stop position after end of stream, and attaching a type to the next allocated sample. Sample numbers count from 1, and a running count survives `Forget` so numbering stays stable. Blocked waits must also end on a flush or a stop, or a test that stops the graph would deadlock. The count `m_disconnects` lets the held Disconnect see a second call arrive.

Tests should check a few things. Adopted references are released exactly once. The graph reaches completion for a good file. The event order is right around seek-triggered flushes. Blocked and held receives are released by a flush or a stop. A second Disconnect releases a held one. A type attached to a sample shows up in that sample's record.